While a game is running, the window's tick fires every millisecond without pause, even during the long stretches when the game is only waiting for the player to press a key and nothing has been typed. That keeps a CPU core busy for no reason. The game should go idle while it waits, wake as soon as a key is typed, and judge it at once, so keys are judged no later than they are now. Between games nothing should tick at all, and typing into the window then must not start a tick.

Right now setTimerInterval turns the game's request for a 1 ms tick into a PreciseTimer with a 1 ms interval that runs until the game asks for 0. Every tick calls Timer1_Timer, which in ModeAwait with an empty key box does nothing. So the window polls an empty box a thousand times a second for as long as the player thinks. The game means "as often as the platform allows" when it asks for 1 ms, and in Qt that is a zero timer, which runs once per pass of the event loop. I'll map 1 to 0 and pass any other positive interval through unchanged. That keeps the draw and show phases responsive. The precise timer type no longer matters for that case, so I'm dropping it.

Polling is still the real waste. After each tick I check whether the game is in ModeAwait with an empty key box, and if so I stop the timer. The typed letter is then what wakes it: on the box's textChanged, if the game still wants ticks, the text is not empty, and the timer is not running, I restart it, and start() reuses the last interval. I need a flag recording that the game wants ticks, separate from whether the timer is running. Without it, text typed between games would restart the tick. Clearing the box changes the text to empty, so the emptiness check stops that from waking the timer. If Timer1_Timer itself turns ticking off, the stop after it is harmless.

Since ticks can now come less than a millisecond apart, the comment on kFastestSecondsPerLetter that relies on one-millisecond ticks needs rewording. The window test should stop feeding ticks by hand and let the window's own timer run the game. It should pin down three things: a typed letter is judged without any manual tick, the timer is inactive while the game awaits with an empty box, and typing after the game ends starts nothing.